The benchmark that draws the same rows and barcodes straight onto a QPdfWriter (the "floor") reports only its own time. To see how far our printing is from it, I have to compare numbers from separate benchmarks that ran at different moments and under different load, so the gap is unreliable. I want the floor benchmark itself to report, from the same run, our printed document laid out and drawn into an in-memory PDF. It should give the best wall and processor time of each and their ratio ("veces_suelo"). It should also report the page count it already computes.

Today BM_SueloDibujoDirecto builds the data once with DatosDirectos and calls DibujaDirecto on each iteration. It counts pages by searching the PDF for "/Type /Page" followed by a newline or carriage return. That count goes into `paginas`, but it is never published: the only counters are `filas` and `codigos`. The time Google Benchmark reports is the floor alone. Nothing in this benchmark says what our own path costs on comparable work.

The cost I want is our whole path short of writing a file: an ImpresionDocumento built from the model, then its Pdf into a QByteArray. Building the printed document is Compone's job, and it should run once outside the loop, because it is setup and not part of printing. The ImpresionDocumento must be built inside the loop so that its layout is counted with the drawing. If Pdf fails, qFatal with the error is right, since a benchmark that silently measures a failure is worse than none. The ratio only means something if both sides run under the same conditions, with the same caches, clock speed and background load. So I interleave them: each floor run is followed directly by one of ours. I wrap ours in PauseTiming and ResumeTiming so that the framework's own reported time stays the floor's, and earlier results stay comparable.

For the numbers, I keep the minimum over iterations for each side rather than a mean, because the best run is the least disturbed by noise. I time wall clock with QElapsedTimer and processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. That clock counts every thread of the process. If Qt spreads work over threads, processor time can exceed wall time, and the two ratios together show that. The reported counters are `suelo_ms`, `marbel_ms`, `veces_suelo` (ours over the floor, best against best) and `veces_suelo_cpu`. The already computed `paginas` becomes a counter too, so a reader can check that the two sides are doing a similar amount of work.

A few edge points. The minimums start at 1e12 so that the first run always replaces them. The floor's timers are read immediately after DibujaDirecto, before the page count and DoNotOptimize, so the count is not charged to the floor. Pausing the timer adds some overhead, but it is the same on every iteration and falls outside both measured windows.

The header comment at the top of the file should be brought up to date. It should say that the floor benchmark now runs our printing against it in the same run, and it should list the other benchmark entries. This is a benchmark, not a test, so there is no assertion to pin down. What I check by running it is that all the new counters appear and are positive, and that `paginas` is plausible next to the document's own page count.